The Python graph object can create, query, save and load a graph, but it has no way to run standard graph algorithms. Users who want centrality scores, shortest paths, a topological order or component structure must pull every node and relationship out into another library and rebuild the graph there. That is slow and awkward. The graph object should offer these algorithms directly: degree, betweenness and closeness centrality, PageRank, BFS and weighted shortest paths, topological sort, a DAG check, and weakly and strongly connected components. Results should come back as ordinary Python dicts, lists and tuples keyed by node ID.

Right now the method table that GraphClass::methods() returns covers creation, querying and persistence. It has fastcall_entry wrappers for things like save, and a hand-built static entry for load. Nothing in it analyses the graph's structure. Anything algorithmic means going through queries or exporting the data, and both are clumsy for whole-graph computations like PageRank or strongly connected components.

I will put the algorithm bodies in their own header, python/algorithm_methods.h, and write them as templates over the class traits, such as degree_centrality<GraphClass>. Then this file only has to register them. The other option is to write each method by hand against PyGraph here, which would tie the algorithms to one graph type and make this file much bigger. The traits struct already works as the seam for new_store, the count functions and execute. So I am adding a static container(const Store&) there that forwards to a new PropertyGraph::container() accessor, which returns the underlying StableGraph. The algorithm templates can copy from that without reaching into the store's private members. The comments on both accessors say the algorithms read a copy. The registration follows the existing pattern. Methods with no parameters (degree_centrality, topological_sort, is_dag, connected_components, strongly_connected_components) use noargs_entry. Methods that take arguments use fastcall_entry, so betweenness and closeness can take normalized, pagerank can take damping and max_iter, and the two path methods can take source and target. Each docstring opens with a text signature line followed by "--", the same convention the table already uses, so inspect and help() show the parameters.

The docstrings fix the contract, so I need to get the edge cases right in the templates. degree_centrality counts outgoing relationships and does not normalise. bfs_path returns None when no path exists. dijkstra_path returns a tuple of cost and node list, or None. Its weight comes from the relationship property 'weight', and 1.0 is used when that property is absent. I still have to decide what a non-numeric weight does, and probably reject negative weights. topological_sort raises RuntimeError on a cyclic graph, while is_dag just answers True or False. An unknown source or target ID needs a clear Python error, not a crash. An empty graph should give an empty dict or list.

Besides the new header, the GraphClass traits and PropertyGraph each gain one accessor. The noargs_entry helper may already exist somewhere; I need to confirm that it does and that its signature fits these templates.

Tests should cover each method on a small graph with known answers. On a chain, topological order and BFS must match, and is_dag must be true. Adding a back edge must make is_dag false and topological_sort raise RuntimeError. A weighted diamond should check that dijkstra picks the cheaper route and reports its cost, and that a missing weight counts as 1.0. Disconnected inputs should check the None returns and the component lists. Centrality values should be checked against hand-computed figures, with normalized both on and off, and PageRank should sum to roughly one.